The inotify-based file watcher can't be used where the core code expects its file-watching port. It's a standalone class, so nothing can be written against the port and swapped for a different watcher or a fake in tests. It should implement the port, the way the platform services and secret store implement theirs.

Right now InotifyWatcher is a plain class. Its changes() is a const member returning a shared_ptr to core::Channel<Change>, where Change is std::monostate. The core has a FileWatching port in TarvCore/Ports/FileWatching.hpp that declares a ChangeStream type and a virtual changes(directory). I'm bringing the watcher in line with the other system adapters: it becomes final and derives from core::FileWatching, and changes() overrides the port's method. The override must return std::shared_ptr<ChangeStream> and must not be const. That presumably follows the port's signature, just as LinuxPlatformServices and KeychainSecretStore drop const on their overrides.

The implementation's ChangeChannel alias should name core::FileWatching::ChangeStream, so that ChangeChannel::make(newestOnly) still builds the stream. That probably relies on ChangeStream being the same channel of monostate, which I should confirm in the port header. The test Recorder also has to accept the port's stream type. Tests should pin down that a watcher used only through a FileWatching reference still delivers changes.